The single-instance lock file and socket for a score file should always be placed in the same runtime directory. Today the directory is looked up separately for each one, so the two paths can end up in different places, or one can be set while the other is empty. That would break the handshake between running instances.

Right now `RuntimeFile` calls `RuntimeDirectory()` itself, so the `TSingleInstance` constructor looks up the directory twice: once for `lockPath_` and once for `socketPath_`. `RuntimeDirectory` can fall through to `OwnRuntimeDirectory()`, and that lookup probably depends on the environment and the filesystem. If anything differs between the two calls, the lock and the socket are no longer paired. I'd rather resolve the directory once and pass it in than try to cache it inside `RuntimeDirectory`. Passing it in keeps the function free of hidden state, and the pairing shows at the call site.

So `RuntimeFile` takes the directory as a parameter. The constructor fetches it once and uses it for both suffixes. `SingleInstanceFile` passes `RuntimeDirectory()` itself, because it only builds one path per call. An empty directory still gives an empty path, and now it does so for both files together. A test should check two things. The lock path and the socket path share a directory prefix and differ only in `.lock` versus `.sock`. When no runtime directory is available, both paths come back empty.